Printing from the main window always produces one page: the picture that the view draws. Now that the central view is the 1D analysis view, a print should also carry the analysis report and its graph, and a long report should run over as many pages as it needs. All the print routes should do this: the dialog, direct print, PDF and preview. The analysis side may also need to set itself up before any printer is chosen, may need to call the print off, and must tidy up afterwards whether or not anything printed. Plain image views should keep printing exactly as they do now.

Today PrintTo opens a painter on the printer, works out the printable rectangle with its origin at zero, calls view->PrintPage once and ends the painter. PrintWithDialog, PrintDirect, PrintToPdfAsking and PrintPreview each check the view and then go on to the printer, so the page count is fixed at one. Nothing runs before the dialog and nothing runs after the job. The analysis view needs both of those things and more than one page, so the single call is the limit.

I don't want the printing layer to include analysis headers, since it lives in the base. I also don't want to grow CDensoraView with paging virtuals when only one derived view needs them. Instead I'll add a registration hook to CDensoraPrinting: a PagesOf function that, given a view, fills a Pages struct made of prepare, count, print and end callables, and returns false for a plain view. The analysis window code can install it, probably from AnalysisViewWindows::Install. When nothing is registered, or the hook declines, pagesFor builds a one-page default. That default calls PrintPage, so plain views behave as before. The hook sits in a function-local static so it is built on first use.

PrintTo loops over count(). It calls printer.newPage() before every page after the first and returns false if that fails. It also saves and restores the painter around each page, so one page's transforms don't leak into the next. A missing count means one page. The pre- and post-steps belong to the four entry points, not to PrintTo, because prepare must run before a printer is chosen and can cancel. PrintTo may also be called more than once within one job, for example by preview repaints. A small RAII PrintJob runs prepare and guarantees end on every exit: dialog cancelled, no path given, printing failed. It marks itself prepared before it calls prepare. That way end still runs when prepare returns false, and the hook can undo a partial setup. Null prepare or end callables are tolerated.

Some edge cases. pagesFor is evaluated separately in PrintJob and in PrintTo. The hook must therefore be cheap and give the same answer for the same view, and I'll note that. The report's own Print(QPainter*, QRect) should page through its rows on a printer and draw only the first page on other devices. That way the same routine serves a picture and a multi-page print, and the report code needs that adjustment. The base view needs a DrawExtras hook so lanes and bands show on the printed picture. CMainFrame must hold an Analysis1DView and install the analysis windows before creating the canvas. Analysis1DDoc should expose the last cut rectangle and tone, probably so the print preparation can rebuild the analysis image.

Tests should cover several cases. With no hook, PrintToPdf still yields one page. With a hook that reports three pages, print is called with 0, 1 and 2, and a new page comes before each page after the first. Prepare returning false aborts each entry point, and end still runs exactly once. End also runs once after a successful print and after a cancelled dialog.